Scheduling a script currently asks every caller for an error callback to report unknown user actions at run time. The script parser already rejects unknown actions, so this runtime path is dead. Callers end up writing stub handlers and exit-on-error lambdas for a case that cannot happen. The scheduling interface should stop asking for that.

Today ScheduleScript takes a UserActionHandler that returns bool, plus an onError callback. When a SCRIPT_USER event fires, Perform calls the handler. If it returns false, Perform builds a "line N: unknown action" message and passes it to onError. ScheduleRound has to capture onError in every timer and every loop round. One caller passes a handler that always returns false together with an empty onError. The other prints the error and exits. Parsing, though, lets only known actions through, so this reporting duplicates that check at the wrong time. I'll make the handler return void and drop onError everywhere. I'd rather not keep an optional onError around, because that would keep an unreachable path alive.

One edge case needs care. The setup path that passes a reject-everything handler should now pass nullptr. Perform must therefore check whether user is set before calling it, and otherwise skip the event. The header comment should say that user actions are passed over when there is no handler. The main caller wraps PerformUserAction in a lambda. PerformUserAction probably still returns bool and still needs a look. A test should pin down two things: a script with user actions under a null handler fires its other events without crashing, including across loop rounds, and a supplied handler sees each user event.